A label given to a group that has not been recorded yet only changes what the main window shows. Nothing is written to disk, so the label is lost at the next start. Such a label should be stored the same way a recorded group's label is, so that it survives a restart. If it cannot be stored, the user should be told so. The group should then keep its previous label instead of showing one that was never saved.

Today `updateLabel` handles two cases. When the selected group already has a file, such as file4.grp, it replaces only the first, quoted label line and leaves the step lines alone. When the group has no file, it only sets the main-window label through `labels`, and no fileN.grp appears. An empty label box shows the "NOTHING!" message and stores nothing. The no-file case is the gap: the label lives only in memory. The group files are probably what is read back at start-up, so the label is gone after a restart.

The fix follows the existing format rather than adding a separate store for labels. When no file exists, I create fileN.grp holding only the label line. For group 3 with label "Study" that is "\"Group 3, Study\"\r\n", with the untranslated "Group" prefix, just as file4.grp holds "Group 5, Old" even though the dialog says "Gruppe". A later recording probably has to keep that line and append steps after it rather than start a fresh file. The loader and the recording path still need a look to confirm they accept a file with no steps. The empty-label path must still create nothing.

The write can fail, and the label must change only after the write succeeds. On failure I show "The label could not be saved to <path>\r\nThe group keeps its label \"<old>\"". The test pins down each case. Empty input leaves no file. "Study" produces the exact file content. A directory at file2.grp makes "Attic" fail, leaving `labels.get(2)` at "Study" and showing that exact message.